A few assertions in the tkvtool zv tests are laid out in a way that does not match the formatting the rest of the test suite follows. The long expected-output strings in the zv info test and in the start/stop/restart test are wrapped by hand and run past the line-length limit, or are aligned so that a formatter pass would rewrite them. Reformat these statements so the file is stable under the project's formatter, without changing what any test checks. That keeps later diffs free of formatting noise.

Two tests break the formatting rules, TkvtoolInfo.ZvInfoReadsThePortsWindowAndCamera and TkvtoolInfo.ZvCommandsSetUpStartStopAndRestartAPort. In the first, the EXPECT_EQ opens its arguments on the macro line, and the long expected string runs on continuation lines aligned under that opening. In the second, the `window` string is continued under the opening quote of its first piece. The stopped-state EXPECT_EQ also packs `window.substr(0, window.find("camera"))` onto the same line as the literal prefix, so that line is too long. Each of these is what the formatter would rewrite. I'm matching the formatter's output rather than choosing a layout of my own. Any other choice would just get reformatted on the next pass.

The fix is whitespace and line breaks only. For the zv info assertion, I break right after `EXPECT_EQ(` and give each argument its own indented line. That way the long literal fits under the limit. For `window`, I move the initializer to its own line after the `=`, keeping the two concatenated string pieces. For the stopped-state check, I put the `substr` call on its own line, aligned with the rest of the second argument. I'm not touching the string contents, the concatenation order, or the `substr`/`find` logic. This matters most for adjacent string literals: splitting them at different points would silently change the expected text. So I keep every literal piece exactly as it is, and only the whitespace between the pieces changes.

Other tests in the file probably need a look for the same kind of drift, but I'm only touching these statements. No new test is needed, because behaviour is unchanged. The existing assertions still pin down the same state, layer, window, crtc and camera lines. That includes the camera dimensions dropping to 0 after stop and coming back after restart. Confirmation is that the suite passes as before and that the formatter reports no further changes to this file.